Export changes text in two cases where it should not. A contact's no-break spaces at either end are removed, because the export trims every kind of white space. Only ordinary blanks should be trimmed. A no-break space or a vertical tab is part of what the user typed.

A transaction whose category id is the most negative 32-bit value is treated as a transfer to an account that cannot exist. Its category column should come out empty, not as an odd path or a bad value.

Tests should also show that 8-bit formats write characters missing from the code page as question marks, while Unicode text keeps them.

Today ExportFieldReader::read sets the contact to singleLineField(...).trimmed(). QString::trimmed removes every Unicode white space character, so a no-break space at the start or end is lost. I want to trim only the ASCII blank (u' ') from each end. Tabs, carriage returns and newlines probably get handled inside singleLineField, because the existing FreeTextCannotBreakALineOrAColumn test shows free text flattened. I still need to check how it maps them. A small helper that walks inward from both ends is clearer than a regex or a character-class test.

In categoryPath, id 0 already returns empty. A negative id seems to mean a transfer to the account whose id is the negation, and the minimum qint32 cannot be negated without overflow. No account can have that id anyway, so I return empty for it before the cache lookup. I need to check that nothing further down negates the value first. The Unicode text export should not change.

The tests need to pin down three things. First, a contact of " \u00a0Jane Doe\u00a0\t\r\n" exports as "\u00a0Jane Doe\u00a0" in the contact column of the Unicode text output. The column index there depends on the current column order. Second, a QIF export of a payee containing a euro sign, an omega and an emoji writes the euro as byte 0x80 and each missing character as a single '?'. That requires the emoji, a surrogate pair, to count as one character. Third, the L line is empty for the minimum category id, and the Unicode text export of the same book keeps the payee intact. I read the raw bytes through BackupTestBook::read so that the check does not depend on decoding.